Text boxes sometimes get more text than fits. The wrapped lines then run past the bottom of the box, which looks broken. When the text would not fit at the normal size, the box should draw it in a smaller font. To decide that, the box needs to know how tall the wrapped text will be before it draws anything.

Today the font can give the width of a single line through MeasureWidth, which never wraps. The only way to learn the wrapped height is to call DrawText, and that draws the text. So CTextBox cannot tell in advance whether its text will overflow. I will add a font method that returns the height DrawText would give for the text wrapped to a width. It lays the text out the same way DrawText does, with Cp1252ToUtf8, Untabbed and LayOut, and returns the number of lines times m_cellHeight. The result goes into m_face->layouts under a key built from the width and the raw text, so measuring and then drawing the same text repeats no work.

I am probably better off reusing the existing layout path than writing a second line breaker, since a second one could disagree with the real drawing. Edge cases are a null text or missing face, which return 0, and a negative width, which is clamped to 0. The key begins with "w" and the width, followed by '\x1f', probably so it cannot collide with the cache's other keys. That still needs a check. The callers also have to change: CTextBox gets a smaller style that it uses when the measured height is greater than the box height. CTesto passes the new measure through. A test should confirm that the measured height matches what DrawText returns for the same text and width.